When the lock file cannot be opened for writing because the store is read-only or access is denied, and the read-only fallback also fails, the error reported is the fallback's reason, usually "no such file". The reported error should be the real reason, that the lock file cannot be created or written.

Today openLockFile first tries to open the lock path with write access. If that fails with EROFS or EACCES, it retries with O_RDONLY | O_CLOEXEC, so that a store that cannot be written is still guarded. When the retry also fails, errno holds whatever the read-only open set. That is typically ENOENT, because the lock file never existed and the store does not allow creating it. The caller then reports a missing file when the true problem is a read-only or inaccessible location. The other files in this change move store errors toward carrying the exact errno, so a misleading errno here works against that.

My fix saves errno from the first failure before the retry and puts it back only if the retry fails too. A successful fallback still returns its descriptor untouched. A test should make the lock file impossible to create in an unwritable directory, then check that the reported errno is EACCES (or EROFS) and not ENOENT. A second test should confirm that an existing lock file in such a directory still opens read-only.